Loading a saved state can accept text that the processor cannot write back within the state-text bounds. The XML writer spells some characters longer than they were read (for example '>' becomes "&gt;"), so the next load refuses the state. A load should keep only what can be saved and reloaded. User presets that cannot be written should be dropped. A parameter state that cannot be written should cause the whole state to be refused.

Today setStateInformation sets lastStateTaken as soon as treeOfEnvelope gives a valid root, and then applies every child. The reader checks the incoming text against stateTextBounds, but the framework's writer expands escapes and references and adds to the tree. So a state that was read within the bounds can come out past them, and the state the processor then writes is refused when it is read back. I want to decide before anything changes. I take the last parameter-state child and the last presets child, because the last of each kind is what the processor holds afterwards. If no parameter-state child is present, I fall back to parameters.copyState(). If no presets child is present, I fall back to the current presets. I pass these to keepWhatIsWritable, which trims unwritable presets from heldPresets. If it fails, lastStateTaken is false and nothing changes.

Refusing the whole load, rather than only the parameter state, fits the existing rule that a failure changes nothing. Probably applying the children still has to use the trimmed heldPresets rather than the raw child, and that needs a look. Renames must also keep to the tag bound. Tests should pin down two things: that every program, once selected and with a parameter moved, reads back whole; and that a refused state leaves only the factory programs.